The font dialog's Apply button does nothing, so users cannot try a font on the barcode without closing the dialog. Save also ignores the file type the user picks: a name typed without an extension always gets the default one, not the one for the selected type. Apply should change the font at once while the dialog stays open. Save should complete a bare name from the file type selected when the user confirms.

Today the Desktop interface's chooseFont takes only the initial font. Its comment says the Apply button does nothing, and it returns the confirmed font or nullopt. chooseSaveFile returns only the path. The caller never learns which filter was selected, so defaultExtension is the only way to fill in a missing extension. I will give chooseFont a FontApply callback, a std::function taking the font as it stands. The dialog calls it on Apply and stays open. I will document that Cancel does not undo what Apply already did; changing the font live and then rolling it back would surprise users. chooseSaveFile will return a SaveFileChoice holding the path and the zero-based index of the selected filter. defaultExtension will now describe the filter selected when the dialog opens. I also need the cstddef and functional headers.

Every implementation must follow the new signatures: the real desktop, the recording fake and the quiet stubs. In the form, changeFont will pass a lambda that calls setFont and, for the Value font, also SetShowTextFont, and OK will reuse that lambda. The output code will append the chosen filter's extension when the name has no dot. The fake needs a way to press Apply with given fonts and to report a selected filter. Tests should check that Apply takes effect even when the dialog is then cancelled. They should also check that a bare name picks up the selected filter's extension, not the default one.